When an application sets a unique response ID table whose ItemType fields are wrong (zero, another item's type, or some unknown value), PDUGetUniqueRespIdTable returns a copy that still carries those types. PDUDestroyItem then leaks the copy or frees it as the wrong kind of item. The table handed out should always be a proper table item, with its params typed as param items, whatever the application supplied.

PDUGetUniqueRespIdTable builds its copy in one of two ways. If a table is stored, it clones it with mdf::CloneUniqueRespIdTable. If not, it makes a fresh empty item typed PDU_IT_UNIQUE_RESP_ID_TABLE. The clone probably copies ItemType from what the application passed to the set call, along with the ItemType of every PDU_PARAM_ITEM in each entry's pParams. PDUDestroyItem releases memory according to ItemType. A foreign value therefore makes it free nothing, or free the table as if it were a data, result or module item. I could reject bad types at set time, but that changes the set call's behaviour for callers that work today. I could also patch the clone, but the type is a fact about what we hand out. So right after the copy exists I stamp it: the table gets PDU_IT_UNIQUE_RESP_ID_TABLE, and every param gets PDU_IT_PARAM. The loops must guard against null pUniqueData and null pParams when the counts are nonzero.

The test should set a table with types 0, 0x1000, 0x1300, 0x1500 and an unknown value, applied to both the table and its params. For each, it gets the copy and checks that the table is 0x1700 and the param is 0x1200, that the entry data survived, and that PDUDestroyItem succeeds. The sanitizer build catches any leak or wrong free.